When a contact is typed with a character that a Shift-JIS log cannot hold, such as an emoji, an accented letter, a combining mark or a rare kanji outside the code page, registering it quietly writes '?' in that character's place. The operator loses what they typed and gets no warning. Registration should instead stop with an error that names the field and the character, including its U+ code. The log should stay untouched and the dialog should keep the QSO, with the focus in that field so it can be fixed.

Today the typed text goes through the narrowing conversion, and any character outside code page 932 comes out as '?' without complaint. The contest registration path builds the record from the dialog fields and stores it, so an emoji in a name arrives in the file as a question mark. What I need is a check that runs before the record is built. It must agree exactly with the conversion, so I will build it on the same primitive, FindUnencodable932, and decode the code point at that position with NextCodePoint. If I wrote my own "is this Shift-JIS" test it would drift. The code page's own round-trip mappings, like U+301C versus U+FF5E, ¥, and half-width katakana, must be accepted because the conversion stores them fine. An unpaired surrogate must be reported as itself.

For the message I want a form the user can read: the glyph in 「」 followed by U+ and at least four hex digits, growing to five or six for astral characters. A combining mark alone renders badly, so it sits on U+25CC. A lone surrogate is not a scalar value, so only its code is printed. In the contest dialog I walk the typed fields with the captions the dialog shows (the second exchange field shares "Rcvd"). For the first offender I report through the message catalogue, focus that field and return -1 before anything is written. The messages catalogue probably needs a new entry for this error, and the entry dialog path needs the same check.

The unit test should give cases with their expected refused code point. For each case it should assert that a refusal happens exactly when the narrowed text holds more '?' than were typed. That pins the check to the conversion. An end-to-end test should type an emoji into NAME, confirm the error names the field and U+1F600, and confirm the log bytes are unchanged.